The window tests in this fixture reach straight into a mutable global vector of recorded exits, which the test-app header exposes for this purpose. The test shell now comes from a shared kit. The tests should read and reset the recorded exits for the app they drive, without depending on that process-wide vector.

Today the Ventanas fixture clears `salidas()` in SetUp. That helper returns a reference to the vector given by `pruebas::salidas_registradas()`, the global list the test app header declares next to `aplicacion_de_prueba()`. That header is being reworked. The test application becomes an inline wrapper around the kit's `shell_de_prueba`, which is configured with the program's command and window handlers, and the registered-exits vector goes away. So the fixture has to get at the exits through the kit, probably declared in `apoyo/app_prueba.h`. That is why I include it here.

I am keeping the accessor's name so the assertions further down still read the same. It now returns a `std::vector<int>` by value from `pruebas::salidas(app())`, and clearing moves to `pruebas::olvidar_salidas(app())`. Because it returns a copy, any test that mutates `salidas()` directly would silently stop working, so I need to check the rest of the file for such uses. A test should pin down that SetUp leaves no exits from a previous test and that an exit triggered through a window shows up in `salidas()`.